Player options can still reach straight into the game's globals. The score option writes framePart itself, and options draw in one pass after the scene, so nothing decides what lies on top. Pin counting also has two paths: the option's physics, or a count over the global pins. At exit, every option gets one call in attachment order, so an option that releases a device can end the process before another has saved its best score. Options should see the turn read-only and change it only through a few named commands. Exit should save first and release afterwards. There should also be room for more options than the present limit of eight.

Today the door includes physics.h and keeps a global pictureFraction. optionPhysics() returns a pointer, or nullptr when no option brings physics. pinsStanding() then either asks that physics or counts pins[] with isShown(), so the written roll is a special case hidden in the door. At exit, programEnds() runs one PlayerOption::programEnds moment on each option in attachment order. After drawing, sceneDrawn() gives each option one undifferentiated pass. Options mutate shared state such as framePart directly; the score option's recordBall does exactly that.

I want the door to be the only way through. The game's globals become references into a single Turn. Through the door an option gets gameTurn(), which returns a const Turn&, and a small set of commands: endFrame() clears framePart, cameraHome() puts eye back to startEye and asks for a redisplay, and showTurn() draws a given turn at a fraction, with no shared fraction variable. For physics, rollPhysics() returns a reference and falls back to writtenRoll(). That way every caller steps, counts and draws through one interface, pinsStanding() becomes a one-liner, and the physics include can go. I prefer this to keeping the nullptr check, because that check is what lets pin counting diverge.

Exit splits into two moments. programEnds() calls saveAtExit on every option first and releaseAtExit on every option after. A release that ends the process then cannot cut off another option's save, whatever the attachment order. sceneDrawn becomes drawLayer(Layer). Each option draws only in the layers it cares about: the score option puts its strip in one and the game-over notice in the panel, so stacking is decided by layer, not by who was attached last. maxOptions goes from 8 to 12. I still need to check that attachOption guards against exceeding it.

Other code has to follow. The score option switches to endFrame(), saveAtExit and drawLayer. Every other option overriding programEnds or sceneDrawn needs the same renaming. The RollPhysics implementations move to the new release, step and draw signatures. Tests should pin down a few things. With no option attached, pinsStanding() matches the written roll. With an option that brings physics, that option's physics is used. Every option's saveAtExit runs before any releaseAtExit, even when the first-attached option exits during its release. endFrame() leaves framePart at 0 and cameraHome() restores eye to startEye. drawLayer passes each layer to every attached option.